The end-to-end test and its helpers have grown heavier than what they check. The "run as the real program" case needs a second URL and waits for a secondary window to finish loading before quitting, when all that matters is that quitting with a secondary window open ends cleanly. The pages test asserts engine progress values and an SVG page's empty verdict, which the unit tests already cover. The popup test compares the full window title, branding suffix included. I want these tests slimmer and less tied to incidental details, with simpler helpers, and no loss of the checks that matter.

Today `runAsProgram` expects two arguments after "--as-program", a page and a window URL, and `main` dispatches to it only when `argc == 4`. When the main browser reports `DocumentComplete`, it returns early if a secondary window already exists or if `newWebBrowser(argv[3])` fails. Otherwise it connects to the secondary window's own `DocumentComplete` and only then clicks `Image2`, selects "Esci" in `List1` and presses Return. The cookies test starts the child with both URLs and afterwards also requires that "/vuota.html" was served exactly once.

That nesting makes the child's exit depend on a second page load, and the test checks that load as well. The real claim is narrower: the program ends normally, with exit code 0, when the user chooses "Esci" while a secondary window is open. So I'll have the handler call `newWebBrowser()` with its default, discard the result, and quit right away. The child then takes only the page argument, `main` checks `argc == 3`, and the "/vuota.html" count goes. One caveat is that the handler now runs on every `DocumentComplete` of the main browser. "/biscotto.html" is a plain page, so I expect one completion, and "Esci" should end the program before another arrives. If it doesn't, a second window could open before exit, and that needs watching.

In the pages test, the `ProgressChange` spy asserts that every change reports 100. That ties the test to how the engine reports progress, not to anything the program decides. The "/figura.svg" load checks that a page without a verdict leaves panel 2 empty. The unit test already covers that case by emitting `DocumentComplete` with empty info for an image and expecting an empty panel. I'll drop both checks, stop serving "/figura.svg", and trim the comment. The frame counts, the history lines, panel 2 reading "Dati Sensibili", the 50 MB body and the killed-renderer path all stay.

In the popups test, the exact title includes " - Torvi Personal Secure Browser". Only the "Vuota - " prefix plus the URL says the popup loaded the right page, so a `startsWith` check under `QTRY_VERIFY_WITH_TIMEOUT` is enough.

The helpers can be simpler too. `RecordingHub` keeps a list of engine/text pairs and filters it through `on()`. Every caller asks "what went to this engine", so a `QHash<const Engine *, QStringList>` answers that directly as `calls.value(engine)`, and `on()` goes. That loses the ordering across engines, which matters in one place. The unit test reads `calls.last()` after `Command2` to see the search home request. It will instead check that every secondary window other than the current one has a `FakeEngine` whose `location` is `SearchHomeUrl`. The free `fake()` cast becomes a static `FakeEngine::of`. `TestServer`'s two-value `Answer` enum becomes a `held` flag on `Page`, so the held index page here is written `{page("Inizio", ""), true}`, and the answering code tests `page.held`. The setup wait and the navigation-error test switch to `hub.calls.value(...)`. I'll grep for any other users of `on`, `fake` or `Answer`.

The tests should still pin a clean exit with status 0 from the simplified child. The popup title must carry the right page and URL. The counter-reload wait in setup must still compare against the refreshes recorded for `WebBrowser3`. On the unit side, the command line handed to `Program` should reach the main page unchanged, and the `Command2` windows should land on the search home.